The listfile benchmark that times velmora's ingestion and tree sort against the baseline now under-reports. Archive access, meaning every StormLib call, runs in a separate archive reader process, so the CPU spent reading listfiles and the memory that process grows no longer show up in this process's CPU time or VmHWM. The ingest CPU and peak-growth figures, and the targets checked against them, should again cover all the work the viewer causes, the reader's share included. That share should also be printed on its own. The benchmark also has to build against the new owning archive handle.

Today each run calls ResetPeak, which writes "5" to this process's clear_refs. It then takes VmRSS as a baseline and brackets ingest, sort and clear with wall-clock and CpuMs samples. Peak growth is our own VmHWM minus that baseline. With StormLib moved behind TArchiveReader, LoadListFile mostly sends requests to the reader and waits. Reading and decompressing the listfile happen in the reader process, which our own getrusage and /proc/self figures cannot see. So the numbers look better than what a user of the viewer would pay.

The reader already reports Usage(): pid, cpuMs, rssKiB and peakRssKiB, or nothing when no reader is running. I'll add a small helper, ReaderFigures. It reads that usage and can optionally reset the reader's peak by writing "5" to /proc/<pid>/clear_refs, the same trick ResetPeak uses on us. Writing to another process's clear_refs probably works because the reader is our own child under the same user, but that deserves a look if runs show zero growth. When Usage() is empty, the helper returns zeros, so a setup without a reader measures as before instead of failing.

In both RunVelmora and RunBaseline I reset and sample the reader right after ResetPeak, then sample again once ingestion ends. readerCpu is the CPU difference between the two samples. readerGrowthKiB is the peak after ingest minus the resident size before, which matches how our own growth is measured against rss0. I add readerCpu to c1, c2 and c3 alike. That way ingestCpu takes in the reader's time while sortCpu and clearCpu, being differences of offset values, stay unchanged. This assumes sort and clear do not call the reader, which is probably true since they only touch the index and model. I still want to confirm that, because any reader work there would go uncounted. peakGrowthKiB becomes our own growth plus the reader's. The two peaks need not happen at the same moment, so their sum can overstate the true combined peak. For a target of at most 200 MiB, erring high seems the better choice.

The alternative would be to snapshot the reader's whole lifetime usage or to add per-request accounting inside the reader. Sampling it around the ingest window is simpler and uses the same windows we already time. Both variants go through the reader the same way, since the plain index in the other benchmark now reads through it too. So the comparison stays fair.

Median must pick readerCpu and readerGrowthKiB as well, or they would read zero in the report. Each field's median is taken on its own, so the printed share need not be an exact part of the printed total. The report gains one line giving the velmora row's reader CPU, scaled by perM like the other per-million figures, and its peak growth in MiB. The run results also need their new fields passed back from the child if InChild serialises TResult by field; that needs a check. OpenArchives changes from a raw MpqHandle to a TArchiveHandle that it moves into MpqList, following the new OpenMpqArchive overload.

A test should establish three things. With a live reader, readerCpu and readerGrowthKiB are nonnegative and already included in ingestCpu and peakGrowthKiB. With Usage() empty, they come out zero and the old figures are unchanged. Sort and clear CPU are unaffected by the offset.